Importing a student list into a class cannot be taken back today. Once names are pulled in from a CSV or text file, the Edit menu cannot undo the import. The whole import should be one undoable, redoable step, labelled as the import, like other edits.

Right now TMDIChild::Importer asks for a file, calls storeVisiblePage, copies the table, and lets studentimport::fillFrom fill the copy. If any rows came in, it swaps the table into m_document through change, calls showName for each imported row, and rereads the card with LitFiche when a card page is showing. None of that is grouped as a named step, so undo has nothing to offer for it. I plan to wrap the table swap and the redisplay in asStep with the label "l'importation". That makes one entry, and the label is probably what the Undo and Redo commands will name once updateHistoryCommands refreshes the menu.

I also call settleTyping first, before storeVisiblePage, so a half-typed cell becomes its own entry and doesn't get folded into the import. When result.rows is empty the step is skipped and nothing is recorded, but the summary message still appears. A test should check that undo after an import restores the old names and that redo puts the imported rows back.